The Library of Lessons window cannot be translated. Its title, instruction, note, button captions, tooltips, progress text, the caption and text of the "check all lessons" progress, and the wording it hands on when a lesson is unpacked are all fixed English. A translator has nothing to work on, so the window stays English in any other language. All of this visible text should be translatable, with the English unchanged when no translation is loaded. The progress bar must stay wide enough for its text in whatever language it ends up in.

At the moment, every visible string in LibraryWindow is built with QStringLiteral. That covers the window title, the instruction and note labels, the captions and tooltips of Open all, Close all, Check all lessons, Unpack a lesson… and Earlier versions..., the Close button, and the progress bar format "Reading lessons: %v of %m". It also covers the strings passed from checkAllLessons into RunStepsShowingProgress, and those passed from unpackLesson into TakeInLessonFile and ShowLessonUnpacked. QStringLiteral makes a compile-time QString that no translation tool ever sees, so none of this reaches a translator. The fix is to route these through tr(), so each string is extracted under the LibraryWindow context and looked up at run time.

Not every string should change. Object names set with QLatin1String from control::library are how tests and other code find the controls, so they stay as they are. The "CheckProgress" passed first to RunStepsShowingProgress looks like an identifier for the progress dialog rather than text for the reader, so I leave it as QStringLiteral and translate only the caption and message beside it. The multi-line tooltip and note are adjacent literals joined by the compiler, which tr() accepts as one source string, so their line breaks remain in the translatable text.

One spot is more than a swap. The progress bar's minimum width is measured from a fixed English sample, "Reading lessons: 1000 of 1000", plus 24. Once the format is translated, that sample can be shorter than the real text and the bar would cut it off. So I measure the bar's own format() after it is set, with %v and %m replaced by "1000". format() returns a copy, so calling replace on it leaves the bar's format alone. In English the measured string is the same as before, so the width does not change when no translation is loaded.

There are a few things to watch. tr() needs LibraryWindow to carry Q_OBJECT for the context to be right. That is probably already true for a QDialog with slots, but it still needs a look. The "…" ellipsis in two of the strings is a non-ASCII character; tr() reads its source as UTF-8, so it should come through intact, but the extracted entry deserves a check. The two "Unpack a lesson…" and "Earlier versions..." captions keep their differing ellipses exactly as now, because changing the English is outside this task.

Other places change in the same way. The check report moves its texts under a CheckReport context, and its counted helper now takes QString nouns so the singular and plural words can be translated. The versions dialog uses LessonVersionsDialog::tr, including in its free helper functions. The play-list settings mark their captions with QT_TRANSLATE_NOOP, because they sit in static data where tr() cannot run; whatever reads those settings will then have to translate them when shown. The setup screen's file filter becomes a QT_TRANSLATE_NOOP char pointer too, so its users must translate it at the point of use.

A test should pin down that, with no translator installed, every caption, tooltip, title and the progress format read exactly as before. It should also check that the progress bar's minimum width matches the old English measurement. A second test can install a translator that lengthens "Reading lessons: %v of %m" and confirm that the minimum width grows with it. The existing tests that find controls by object name should pass unchanged.